Picture effects and rotations are passed around as bare ints. Shape and effect bits can be mixed up with unrelated integers, and a user angle is encoded as a negative number. I want these replaced with properly typed values that the compiler checks, and drawing must behave as it does today.

Today DrawPrepared copies effects.flags into a plain int and tests it with the unscoped EffectShadow and EffectFrame values. The effect enum is becoming a scoped PictureEffect with a PictureEffectFlags QFlags wrapper, and the old bare names go away. So this function has to hold a PictureEffectFlags and check bits with testFlag. Keeping an int would need casts everywhere, and that would throw away the type safety that motivates the change. The numeric bit values stay the same, so anything stored or compared numerically elsewhere probably keeps working.

Outside this function, the same type change runs through EffectFlags, Fit and ShapeRegion. RotationCode disappears in favor of passing ItemRotation directly. RotationAngle now normalizes user angles into the 0..359 range. The PictureEffects struct's flags and rotation members need their types changed too, which still needs checking. A test should confirm that shadow and frame filling and clipping happen exactly when their flags are set, and that negative and multi-turn user angles come out normalized.